Process-level tests of korvessa have to wait out the full 30-second pause before the pending-entries thread makes its first pass. The SIGTERM-during-pass test is one of these. That makes them slow, and their timing depends on that delay. I want a test to be able to shorten only that first pause from the environment, with the product default unchanged whenever the setting is absent or unusable.

Today TrataPendencias calls g_pausa.load()(kPausaInicial) once, then loops with kPausaPassada between passes until fim_pedido(). g_pausa can already be swapped, but only from inside the process. A test that starts korvessa as a separate process cannot reach it. So the first pass always comes after the full initial pause. I'll add a small helper that reads KORVO_TEST_PAUSA_PENDENCIAS_MS through ZV_EnvGet into a 16-byte buffer and parses it with std::from_chars. It returns the value only if the parse succeeds, consumes the whole string, the string isn't empty, and the value is at least 0 and strictly below kPausaInicial. In every other case it returns kPausaInicial: variable missing, read failure, trailing text, a negative number, an overflow error, or something at or above the default. The reading can only shorten the pause, never lengthen it. The per-pass pause stays untouched, and the seam stays narrow. This needs runtime/env.h and runtime/errors.h for ZV_EnvGet and ZV_OK.

The header comment on TrataPendencias should mention the variable. The FimDaPassagemPendente SIGTERM test should set it, probably to 500 through a scoped env guard, before inicia_korvessa. Its comment about the 30 s start should then be updated. That test should show that the held cancellation entry is reached well within its wait and that SIGTERM still ends the pass between entries. Cases that fall back to the default, such as text or an over-limit value, could be covered by a unit test of the helper, if it is reachable.